Two UI source files each carry their own identical copy of a small scope guard that switches a notification flag off and restores it afterwards. The copies can drift apart. There should be one shared definition that both files, and any future ones, use.

Right now this file and at least one other UI file each define a `Quiet` class in an anonymous namespace. It takes a `bool&`, saves its value, sets it to false, and puts the saved value back in the destructor. Because it restores the saved value and not `true`, nested guards come out right. The two copies match today, but a fix made to one could easily miss the other. I'll move the class into a shared header under `ui/` inside the `ui` namespace and include it in both files. A `using ui::Quiet;` keeps every existing call site compiling unchanged.

The shared version has to keep the restore-previous behaviour exactly. A test should check that the flag is false inside the scope and is restored to its earlier value on exit, including when a guard is nested inside another. I should also search for other local copies and check that no file still defines its own `Quiet`, which would clash with the using-declaration.